The panel decoding code is full of controller RAM layout written as bare numbers. It reads indication bytes by fixed offset, `b[0]` through `b[12]`. Blink groups use masks 0x03, 0x0C and 0xF0. The comma bit and the heater flag on RAM 0x02 live in the panel header. The same addresses also show up as literals in the run logic. All of this should be spelled out in terms of one shared description of the controller's RAM and bit meanings. The layout would then be readable and defined in one place. Callers that hold a full RAM image should get the mirrored panel without doing offset arithmetic themselves.

Today `decodeIndication` takes a pointer to 13 bytes covering RAM 0x60..0x6C and indexes it directly. Bytes 0–1 are the program digits, 2–3 the stage, 4–7 the parameter, 8–10 the three bars and 12 the lamps. It reads lamp i as bit i of byte 12. `parameterText` strips the comma with a `kCommaBit` of 0x40 defined in the header. `blinkGroups` tests the hard-coded masks 0x03, 0x0C and 0xF0. None of these numbers says what it means. The run code repeats the pattern with `mirror(0x7D)`, `mirror(0x02)` and `panel::heaterOn`. So the controller's memory map is scattered across modules as magic numbers.

The cleaner approach is to take every address and bit from a shared controller map (`ctl::ram`, `ctl::indication`) plus a small `flagSet` helper. I keep the buffer contract unchanged: the pointer still starts at the indication area. Inside, I translate RAM addresses to buffer indices by subtracting `ram::kIndication`. That way the named constants are true RAM addresses and not offsets, and the same names work for callers holding the whole mirror. A separate set of offset constants was the alternative the old code invited, but it would duplicate the map and could drift from it.

Some callers have the full RAM image from a PID frame and need both the indication and the blink flags. For them I add `decodeMirroredPanel`. It offsets the image by `kIndication`, always uses `BarVariant::Mirror`, and reads `kBlinkFlags` at its absolute address. `kIndicationBytes` and `kCommaBit` leave the header, and `heaterOn` moves into the run class as a member built on `ctl::flags::kHeaterOn`. Every user of those header symbols needs a look to confirm they have migrated. I also rename a local `ind` to `shown`, because `ind` becomes the namespace alias.

The edge case is equivalence. The named constants must reproduce the old behaviour exactly. The digits sit at 0x60 onward, the bars at 0x68–0x6A and the lamps at 0x6C. `kLampDegrees`, `kLampMinutes` and `kLampSpeed` must be bits 0, 1 and 2 in that order. The blink masks must equal 0x03, 0x0C and 0xF0, and `flagSet` must mean "any bit of the mask set", as the old `!= 0` tests did, not "all bits set". If any constant is wrong, the display changes silently. The other subtle point is that `decodeMirroredPanel` indexes the mirror by absolute address, so the image must actually start at RAM 0.

Tests should feed a 13-byte buffer with known digits, a comma in the second parameter digit, each lamp bit alone, and bar values. They should assert the same strings and flags as before. `blinkGroups` needs a check for each single bit, including one high bit such as 0x80 for the parameter group. A test for `decodeMirroredPanel` should use a full RAM-sized array and confirm that it picks up the indication at `kIndication`, uses the mirror bar variant, and reads the blink byte from its RAM address.